The hero details layout in the demo content shows bare numbers. The score figure and the three stat rows (hp, attack, speed) each show a base value and a "+N" bonus, but nothing says what any of those numbers is. A tester looking at the screen cannot tell which figure is which. Each figure needs a short caption in the player's language beside it: 战力 for the score and 生命, 攻击, 速度 for the stats. The existing widgets must keep their names so screen code that looks them up still works.

Today Details() builds the widget list and places for ui_mysl_3. Label_rolename sits at x 170, fightpiont_num sits just below it at x 170, and a loop over "hp", "aks", "speed" adds Label_<stat>_a1 at x 170 with width 140 and Label_<stat>_a2 at x 320 with width 120. The rows step down from y 524 by 34. Nothing describes the figures, which is why the page reads as unlabelled numbers. Other manifests in the set, such as the awakening result, bring-up and evolution screens, are probably getting the same treatment, so the captions should use one naming scheme, caption_score and caption_<word>, with the same Chinese words everywhere.

The captions should be plain Label widgets that no screen code touches. I will say so in a comment, so no one wires behaviour to them later. I could fold the caption into the value label's text instead, but the screen overwrites those labels at runtime, so the caption has to be its own widget. That means the figures move right to make room. caption_score takes x 170 with width 60 and fightpiont_num moves to x 236. In each stat row the caption sits at 170 with width 56, the own value moves to 230 with width 120, and the bonus moves to 356 with width 120. The stat loop gets parallel arrays of caption names and words so every row adds its caption alongside its two value labels.

A test should pin down that caption_score and the three stat captions exist with the right text and do not overlap their figures. It should also check that the existing widget names are unchanged. Any layout check on overlaps or bounds probably needs a look to confirm the new boxes pass it.